When a stream reports token counts large enough that their sums overflow, the final usage chunk carries wrapped-around totals as if they were real. The parser should treat such counts as undecodable and report a stream error, never silently wrong numbers.

Right now StreamParser::Finish builds the Usage from the counts the service sent. PromptTokens is input_ + cache_creation_ + cache_read_, TotalTokens is PromptTokens plus output_, and CacheMissTokens is input_ + cache_creation_. All of these are plain additions on values that come from untrusted stream data, so large counts wrap or overflow. A fuzz target that records usage chunks would probably hit this. I will compute the sums in order with __builtin_add_overflow: CacheMissTokens first, then PromptTokens from it plus cache_read_, then TotalTokens from that plus output_. That reuses each partial sum rather than adding input_ and cache_creation_ twice. If any step overflows I return fail with a "decode stream" error naming name_. Clamping would hide bad data, and a wider type would change the Usage fields.

CompletionTokens and CacheHitTokens stay straight copies because they involve no arithmetic. A test should feed counts whose sum exceeds the field's range and expect an error chunk instead of a usage chunk. It should also confirm that ordinary counts still give the same totals.